Editing a script re-runs the compiler, and today it can stop early only when lines were changed in place. Once a line is added or removed, it compiles every line below the edit again and rebuilds the code pane, even though those lines would produce the same code and errors. The only differences would be that the errors name line numbers shifted by the edit, and that the code and debug entries sit in different positions. Inserting or deleting lines near the top of a long script should be as cheap as editing one in place.

Right now `TomarCola` gives up whenever `l.lineas != l.viejas`, because a debug entry embeds its line number as "Linea N - …" and lines below an insertion or removal get renumbered. `Anotar` returns a single bool, and it is true only when the code-line count, the debug-entry count, the caption and the arguments all match what the last pass noted. After lines move, the counts almost never match, even when everything below would produce identical output. So the stop condition is stricter than it needs to be.

I'll split the comparison. `Anotar` will return a `Comparacion` that holds `mismo` (caption and arguments equal) and how many code lines and debug entries this pass is ahead. `Atajar` will then require only `mismo`, and it will pass `k` on to `Atajo`. That way the kept tail can probably be shifted by those deltas and its debug entries renumbered by `movidas`, the number of lines added or removed. To renumber, the entry format needs a single definition that both sides use. I'll pull the formatting out of `InsertaCodigo` into a static `EntradaDebug`, and add `EntradaMovida`, which reads the number between the "Linea " prefix and the first " - " and rebuilds the entry with the shifted number. Error text that itself contains " - " still works, because the search starts after the prefix and the number contains no " - ". `Grabar` must stop wiping the noted after-state (`Olvidar` instead of a fresh `Recuerdo`) so there is something to compare against. A `Desplazar` lets the noted states below be moved by the deltas.

There are some edge cases. When lines are added or removed, the earliest stop is the first line below the changed block, not the last changed line. The last line that must run again shifts down by `std::max(0, movidas)`. An empty previous pass (`viejas == 0`) is rejected. Tests should cover inserting and deleting lines above an error and check the renumbered entries, an error whose text contains " - ", and pure in-place edits, which should behave as before.